The C++ sources follow no single layout. Function bodies open their brace on its own line, short functions sit on one line, access labels are flush with `class`, and include lists sort lowercase names like `frmMain.h` after capitalised ones. Long calls wrap differently from file to file. This makes every review noisy, because layout churn mixes with real edits. I want the whole tree brought to one consistent, tool-enforced style: attached braces, one body per block, case-insensitive include order and uniform wrapping of long argument lists. Behaviour must not change at all.

Right now the settings code for the main window, with `MainWindowSettings::load`, `save`, `applyGeometry`, `takeWindowValues` and the rest, puts every function's opening brace on a line of its own. So does the anonymous-namespace helper `setTwipsField`. Long calls like the `kestrune::loadSettings(...)` and `kestrune::saveSettings(...)` invocations are wrapped by aligning continuation arguments under the opening parenthesis. The includes put `MainMenus.h` before `frmMain.h` because uppercase sorts first. The neighbouring sources show the same habits and some others: one-line function bodies such as `pixelsAtLeast` and `MainMenus::action`, and `public:`/`private:` labels at column zero in `BusyPointer`.

None of this is wrong, but it is inconsistent. Nothing enforces it, so each edit drifts a little. The cause is that there is no single set of formatting rules everyone runs. What I want is to settle those rules once and apply them mechanically across the tree. The rules are attached function braces, no single-line function bodies, access labels indented two spaces, and case-insensitive include sorting. Long assignments break after the `=` or after the call's opening parenthesis, and indent the rest on the next line. Range-for initialiser lists break after the colon.

I could hand-edit the files that bother me most, but that would leave the rest inconsistent and invite the same drift again. Running the formatter over every source in one pass keeps the churn in a single reviewable step. It also makes future diffs purely semantic. I won't mix any logic change into this pass, so the review can be a skim for whitespace, brace and ordering moves only.

The edge cases are few but real. Reordering includes could expose a header that isn't self-contained. Moving `frmMain.h` ahead of `MainMenus.h`, `frmScrComplete.h` ahead of `SaveAsTab.h`, or `QRadioButton` after `QPushButton` might break the build if one of them quietly relied on an earlier include. A clean build catches that, and any header that fails should get its own missing include rather than a manual ordering override. Comments must stay attached to the code they describe. Examples are the note on twips in `setTwipsField` and the note above `disableQueueControls`. Lambdas passed as arguments, string literals with escaped quotes in the button tooltips, and the long `QStringLiteral` captions must wrap without splitting literals. The menu object-name list in `disableQueueControls` must keep all eight names in the same order, because the loop disables each action by name.

The same pass touches the main window implementation, `CompileHandler`, `MainMenus` and probably every other source and header in the project, so I'll run it tree-wide rather than file by file. If there is a CI lint step, it should probably gain a format check so the style stays put. That still needs a look at how the build scripts are wired.

For verification, the build must succeed with no new warnings and the existing test suite must pass unchanged. A pure layout change should not alter any result. I also want running the formatter a second time to produce no further changes. That shows the configuration is stable and that nothing in the tree is left hand-formatted against it.